The cache policy tests define their own one-off helpers: a predicate that records which entries it was asked about, and a scope guard that parks the entry id counter at a chosen value. Other cache test files keep similar private copies, so the same ideas are written several times and drift apart. I want this file to rely on the shared cache test helpers, with no private helper classes, while checking exactly what it checks today: purge order and results, predicate failure, id sequencing and id wrap-around. I also want the id tests to leave the global counter as they found it.

Today this file declares RecordingPredicate, which wraps a std::function over an Entry, appends each entry's id to m_seen and returns the function's verdict. It also declares GuidScope, which saves Entry::s_guid, stores a chosen value and restores it in its destructor. The EntryPredicatePolicy test builds one RecordingPredicate that matches even clocks and another whose function throws. Id wrap-around lives in its own test that uses GuidScope to start the counter at 0xFFFFFFFE. None of this is specific to policies, and the sibling synchronized-cache tests carry their own hooked policy for the same reason. The shared cache_test namespace is the right home for this kind of helper.

For the predicate, I plan to use the shared record predicates, probably Unindexed for an arbitrary test over a Record and ValueIs for a fixed value. I still need to confirm that what they return exposes m_seen, in the same call order, and a m_throwOnCall setting that makes a given call throw std::runtime_error. Those predicates judge a Record's m_value rather than the entry's clock. So EntriesWithClocks has to give each record a value equal to its clock, cast to int. Then "value is even" picks exactly the entries that "clock is even" picked, and the expected survivors stay 1, 3 and 5. The comment on EntriesWithClocks should say this, because other tests in the file call it and until now got a value of 0. I need to check that none of them depended on that zero. The failing case becomes ValueIs(0) with m_throwOnCall set to 1, so the first call throws, which is what the old lambda did.

For the id counter, I could move GuidScope into the shared helpers. But only one test touches the counter, so a small guard class is more than it needs. Instead I merge the wrap check into the sequencing test. It saves the counter at the start, stores 0xFFFFFFFE before constructing last, wrapped and next, and restores the saved value right after those three constructions, before any expectation runs. The restore must sit there: an EXPECT failure does not leave the test, but later tests in the binary issue ids and should not start near the wrap point. Entry construction with a null item is not expected to throw, so without a destructor the counter is only left changed if the test aborts.

Merging drops the old tail of the sequencing test, where a third entry was checked to get before plus one. That check overlaps with the first and second entries getting consecutive ids. The probe and copy checks still show that only the data constructor issues ids. The wrap expectations stay: 0xFFFFFFFF, then 0 with no special case, then 1. The test name should mention wrapping.

The other test files need matching edits: the synchronized-cache tests move to the shared RecordingPolicy, and the self-describing value check now gives back just the writer. That is the same consolidation and does not affect this file.

The tests should pin down a few things. The predicate is asked once per entry, in range order, compared against the ids taken from iterating the set. Survivors are exactly the odd values. A throwing predicate makes the purge throw. Ids are consecutive, probes and copies do not advance the counter, the counter wraps through 0, and it is restored afterwards.